The engine no longer pumps window events from inside a spin: it now waits on the game clock and on later answers, such as a bonus round's prize, instead of blocking. The recording test double still assumes the old blocking style, in which the clock moves only when events are pumped, cues end at once and the bonus round hands back its prize at once. Tests need a deterministic way to drive a whole play to its end on a fake clock. Cues should be able to hold play for a set time, and the bonus prize should arrive later. A play that waits on nothing should fail loudly rather than hang.

Today `FakeHooks::ProcessMessages` is what moves time. Each call adds `pumpStepMs` to `clock` and runs `onPump`. `RunBonusRound` counts the round, records it and returns the prize from the `bonusRound` knob straight away. The `FakeSound` cues that hold play (win, extra-hold, bonus-reset, bonus-point) return void and take no time. All of this fits an engine that spins a nested event loop. The engine now suspends coroutines instead. It asks `ClockHooks::ResumeAfter` to resume it later and waits on a `Reply<int32_t>` for the bonus prize. So nothing calls the pump any more, and the fake has to drive the play itself.

I'll give the fake a `FakeClock` built on a `ManualClock`. I'll add a driver that starts the `Task<>`, steps until it is done, and then calls `Result()` so that an exception thrown inside the play reaches the test. The stepping loop first runs whatever is already due without moving time. Only when nothing is due does it advance by `pumpStepMs`, copy the reading into `clock`, call `onPump` and run what has become due. Keeping the `clock` field in step means existing tests that read it keep working, and `onPump` still sees time that has already moved. If the clock has nothing waiting while the play is unfinished, nothing can ever resume it. In that case I throw a `logic_error` rather than loop forever, which turns an engine bug into a clear failure. I'm exposing the loop as a variant taking a predicate, so tests can also drive state that is not a single task.

The bonus round becomes `OpenBonusRound(Reply<int32_t>)`. The prize is still computed from `bonusRound`, but I must not answer inside the call. The `Reply` resumes the waiting coroutine, and doing that from inside the hook would re-enter the engine mid-call. The hook contracts say answers come later, from the event loop. So I schedule the answer with `After(0, …)` on the manual clock. `Reply` is move-only, so I wrap it in a `shared_ptr` to fit a copyable callback; `Reply` itself ignores a second answer. The cues now return `heldMs`, which defaults to 0, so existing sequences keep their timing and tests can opt into held cues.

The header gains the clock role, `Clock()` and the `ReelsStarted` counter, and the screenshot harness needs a similar play-out loop. Tests should pin down three things: a play that awaits nothing throws instead of hanging; a nonzero `heldMs` moves the clock by about that much per held cue; and the bonus prize reaches the engine only after `OpenBonusRound` has returned.